Three dialogs that show a list of sound changes each build the same OK/Cancel buttons, the same layout around the list, and the same width-from-columns sizing by copy and paste. These copies can drift apart. The dialogs should share one version of each while keeping their current look and behaviour.

Tapplypack, TReplaceEverywhere and Tmodchanges each create a QDialogButtonBox with Ok and Cancel, name it "buttons", and connect accepted and rejected to accept and reject. Each builds a QVBoxLayout with the intro, then the changelist with stretch 1, then their own widgets. Each sizes itself to the header length plus twice the frame width plus 40, clamped between a least and a most width. The first two use 560 to 900 and a height of 380. Tmodchanges uses 600 to 960 and 400 or 460, depending on mismatches. The changelist helper header already owns fitColumns, so these small helpers fit there.

Tmodchanges is the awkward case. It inserts a preparationSlot_ sub-layout between its widgets and the buttons. So the layout helper must not add the buttons itself. It takes the widgets that go below the list in order and returns the layout, so the caller can append the rest. The other two dialogs just pass the buttons last. The bounds and height stay parameters. A test should check that each dialog still has a "buttons" child, keeps the same widget order, and keeps the same clamped width.